The writing file class and the reading file class each answer a size query with their own identical copy of the fstat-based size lookup. Keeping two copies in step is fragile. Both should report an open file's size through one shared piece of code, and behave exactly as they do today.

Today the writer class in this file implements size by calling fstat on fd_ and returning false if fd_ is negative or fstat fails. Otherwise it stores st_size as a uint64_t. The reader class in another file has the same body word for word. I'll pull that body into one free function that takes the descriptor and the output reference. I'll declare it in the header next to systemFileCalls, and define it here after FileCalls::syncFolder, where the other raw system calls already live. Both size overrides then become one-line forwards.

I'm choosing a plain function over a shared base class because the two classes only share this one method. A base class would tie their layouts together for no gain. I also considered routing it through FileCalls like write, but the reader doesn't seem to hold a calls_ object, so that needs a look first. Behaviour must stay the same: a negative descriptor and a failed fstat both return false and leave bytes untouched. A test should pin down size on a file opened for reading, size on one being written, and size after close.